OpenFst setup and std::cerr capturing and silencing are scattered. The training module sets the OpenFst flag itself, while capture and silence each have their own helper. Training and decoding run without the interpreter lock, so one thread's capture or silence could catch or hide another thread's output. Each thread's error output should be redirected independently, set up once per process by configure_openfst(), and a silenced call's silence should end when the call returns.

Today this model header declares configure_openfst(), which only sets FLAGS_fst_error_fatal to false. The _train module skips it and sets the flag directly. Capturing and silencing std::cerr live in separate helpers under model and nbest, and they probably swap a process-wide stream buffer. Since work runs without the GIL, one call's redirect can catch or hide another thread's writes. Silencing can also leak past the call that wanted it.

I want one diagnostics component that owns per-thread routing of std::cerr. configure_openfst() moves there and installs the router as well as turning off fatal errors. Both extension modules call it once in module_exec. I drop the declaration here and include the new header, so existing users of this header still see configure_openfst() and need no edits. Callers of the old capture and silencer headers switch over. The pipeline test should check two things. While the failed composition runs, nothing reaches fd 2. After it returns, the same thread's std::cerr writes reach a CerrCapture again.